Query results in the data grid show computed Single and Double values with every round-trip digit. For example, id / 3 shows as 3.6666666666666665, where Access shows 3.66666666666667. The grid should display numbers the way Access does (15 significant digits for a Double, 7 for a Single), so results look as users expect.

Today `toText` writes a float or double with the shortest digits that read back to the same value. `floatText` switches to exponent form from 1E+15 and below 0.0001. That is right for tools that parse the text again. In a grid it exposes binary noise: 0.1 + 0.2 comes out as 0.30000000000000004. The exact form still has callers that need it, so I won't change the default. Instead I'll give `toText` a parameter that defaults to exact. In shown mode, `floatText` rounds in scientific form to 7 or 15 significant digits, strips trailing zeros and a bare point, and moves the exponent threshold to that digit count. Under that threshold, 16777216f shows as 1.677722E+07. `CellText` then asks for the shown form.

The GUI test should run a query computing id / 3 and id * 0.1 and expect "3.66666666666667" and "1.1". It then restores the earlier query so the remaining steps still work. The value tests pin both forms side by side, including 0.1 + 0.2, rounding up to 1E+15, and Single cases.